When department classification, analysis or intensive-report preparation stops with an error, the status bar keeps its progress text instead of returning to " Bereit". Every exit, normal or failed, should leave one consistent ready state, so users are not misled.

Right now ClassifyDepartments and AnalyseDepartments set status field 1 to " Bereit" and clear fields 2 and 3 with " " only as their last statements before returning. ClassifiableDepartments resets just field 1 and leaves 2 and 3 alone. Anything that throws skips that tail: the ExclusiveLock on SystemDataLockFile, a database that cannot be opened, or the StorageError path. The stale progress text then stays on screen. BusyPointer already shows the fix, since it is a scoped guard that undoes itself on exit. I want the ready reset to work the same way.

So I'll add a small RAII guard, ReadyAtEnd, constructed first in each function. It is destroyed last, after the lock and the busy pointer are released, and it sets all three fields, so ClassifiableDepartments probably now blanks fields 2 and 3 as well. It also runs if taking the lock fails, because it is built before the lock. Its destructor must not throw. Tests should check the status after both success and failure. The delete-departments test now expects " " rather than "" in fields 2 and 3, which matches the same ready state.